Two bankkit memory test files each carry their own copy of the check that switches memory measurement off under AddressSanitizer, and their own copy of the routine that measures bankkit's baseline peak memory through `bankkit --version`. The copies can drift apart, and any new memory test would copy them again. Both should live once in the shared test support and be used from there.

Today this decode-memory test and the other bankkit memory test each define `kMeasuresMemory`. It is false when `__SANITIZE_ADDRESS__` is defined and true otherwise. Each also defines a file-local `baseline_kib()`. That function runs `bankkit --version` in a fresh TempDir, expects status 0, and returns the child's `peak_rss_kib`. The two copies are word for word the same. I am moving both into the shared support code next to `bankkit_run`. The flag becomes an `inline constexpr` in the header, so it stays a compile-time constant and the `GTEST_SKIP` checks keep working as they are. The baseline routine becomes a declared function, `bankkit_baseline_kib()`, with its body in the support source.

The body still uses `EXPECT_EQ`, so the support source now needs to include gtest. I considered returning the status for callers to check, but that would push the check back into every test. A failing `EXPECT_EQ` inside the helper still marks the test that called it as failed, so nothing is lost. In this file I bring in the flag with a using-declaration and call the helper fully qualified. `kBoundKib`, `kMiB` and the test logic stay the same. No new test is needed. The existing memory tests should still skip under ASan and still measure against the same baseline otherwise.